Loading a picture can hang, run out of memory, or crash the whole viewer. A FIFO named like a picture blocks the open while it waits for a writer. A link to a device such as /dev/zero never reaches an end. A file that another program cuts short while we have it mapped faults the process. Picture loading, and the player's check that it may read a slide, should refuse anything that is not a regular file, and should refuse oversized files up front. A file that changes mid-load should decode as far as its bytes go, never take the program down.

Today LoadPicture opens the path into a QFile through OpenFile. It treats a size of zero as "the file is empty". It then tries file.map over the whole size and falls back to readAll when the device cannot be mapped. Each of these steps trusts the path to be a well-behaved regular file. Opening a FIFO read-only waits for a writer, so the show stalls. A character device like /dev/zero reports a size of zero, so it is turned away as "the file is empty" before readAll is reached. Even a real file is risky: if it is rewritten or truncated while the decoder walks the mapping, touching pages past the new end faults the whole program, not just this load.

I want to stop mapping altogether and read the file into memory once. I'll open it through OpenRegularFile, which hands back a descriptor or fills an error string, and which refuses FIFOs and devices, links to them included. Whether that helper already does all of this, or still needs writing beside OpenFile, needs a look. With a descriptor in hand, a new ReadWholeFile in the decoders namespace calls fstat, checks the size against a limit, allocates once, and reads with pread until it has the measured size or hits end of file. I close the descriptor right after. A private copy costs one extra buffer for large files, which the old comment cited as the reason for mapping. But a snapshot is the only way I see to make a file shrinking underneath us harmless. The helper-process side is dropping its mapped reply reader for similar reasons, so this fits.

The limit is kMaxPictureFileBytes, defined as kMaxPicturePixels times 4 times 4: four times the uncompressed bytes of the largest allowed picture. Anything larger gets "the file is too large" with its size in megabytes, before any memory is taken. The allocation itself can still fail, so I catch std::bad_alloc and report "out of memory" rather than let it escape.

Edge cases in the read loop: EINTR retries. A negative return reports strerror. A zero return means the file was cut short since fstat, so I stop and truncate the buffer to what arrived, letting the decoder mark missing rows as it already does. If the file grows, I read only the measured size. An empty result, whether empty from the start or emptied meanwhile, still gives "the file is empty". The open failure message keeps its "cannot open the file:" prefix but now carries the helper's error text instead of a bare errno lookup.

The player's CanOpenForReading uses OpenFile in the same way, so a FIFO would block the slideshow before LoadPicture is ever reached. It should switch to OpenRegularFile and close the descriptor at once. The unneeded QFile include goes away there and here.

Tests should pin down that a FIFO, a link to /dev/zero and a link to a FIFO are each refused by LoadPicture without blocking. They should also check that the show passes these same paths by and titles them as NOT FOUND, just as it treats a missing file. It would also be worth a test that a file truncated while loading yields a partial picture or an error, never a crash.